When the console program runs in a dumb terminal and someone types a line, the line shows up twice. The terminal echoes it after the prompt, and then the transcript prints it again on a line of its own. Typed input should appear only once, right after the prompt, the way the terminal echoed it.

In a dumb terminal the front end uses CScriptEventSource. Its EchoInputLine copies the typed line into the transcript by printing whatever part of it the transcript has not printed yet. Then NewLine writes its own '\n'. When stdin is a terminal with ECHO set, the tty has already shown "tolk" and the Enter key's line break. So the screen ends up with "root>tolk" followed by a second "tolk" line. For scripts and piped input the copy is correct, because nothing else shows the input there.

My plan is for CScriptFrontEnd to check for echo once, at startup. It calls tcgetattr on STDIN_FILENO, looks at ECHO, and does this only when not running a script. It passes the result to the source. When echo is on, EchoInputLine records the line as already printed and prints nothing. NewLine then skips the next '\n', because the terminal's echo already ended the line. That suppression flag has to clear as soon as Print writes anything new.

The test for the dumb terminal should check two things: "root>tolk" appears directly before the "-----" line, and no bare "tolk" line appears on the screen.